Meshes expose their extent only as six separate min/max accessors, so every caller rebuilds the box centre, side lengths or largest side by hand, and the tests repeat that arithmetic. The vertex weld tolerance also seems not to follow the mesh's own size, so it can be far too loose for small models and too tight for large ones. I want the mesh's bounds available as one box that can report its centre, size and largest side, and a weld tolerance that scales with the mesh.

Today the outline band culler test works out the model centre by averaging GetMinX/GetMaxX and the Y and Z pairs, and it takes the size as max minus min in X. The component test and the equipment model test do the same sums, and the equipment test builds a std::max over the three side lengths. That is six accessors standing in for one box. I plan to have the mesh return its bounds as a single box with min and max corners and helpers for the centre, the size vector and the largest side. The callers then shrink to one expression each, and there is one place left to get the arithmetic wrong. The component test still checks the bounding sphere centre against the midpoint of the box's min and max, so that expectation keeps its meaning.

The weld tolerance is the deeper problem. The "within the tolerance only" case offsets the flat pair by 0.05, which only makes sense if the tolerance is a fixed distance, and it is probably absolute today. A fixed distance ignores scale. I am making it a millionth of the mesh's bounding diagonal, which the new box gives cheaply. For the flat pair that diagonal is about 1.4, so the tolerance is roughly 1.4e-6 and 0.05 is now far outside it.

The test has to move with that. I will use an offset of 5e-7, safely under the tolerance but still nonzero. Then the pair still welds into six bands, and the band still has area at rest, so the culler counts all six as always drawn. The comment should give the relative tolerance so the chosen number is clear. Any other code that still calls the per-axis accessors needs a look.